The general-data validation on the declaration windows takes each shared CPF/CNPJ check as a callback that shows its own box right away. Callers want to get the refusal back first and decide whether to show it, with the page change and focus handled as before. The goal is to let fields be judged without a popup.

Right now relataFalhaDadosGerais in JanelaDeclaracao takes a std::function<bool()> and passes it to RelataFalha. The check runs inside that call and shows its own message box. Callers wrap ValidaCNPJ or ValidaCPF in lambdas, and a refusal with no message is written as a lambda that returns false. Because of this, nothing can ask whether a field would be refused without the box popping up. The shared checks now return an optional plat::Recusa (RecusaCNPJ, RecusaCPF), which describes the box to show. So I want this helper to take that optional. It returns true when the optional is empty. Otherwise it hands the refusal to RelataRecusa with page 0 of tabDeclaracao and returns false. The page change stays wrapped in m_voltaPeloPrograma, as before.

The header needs platform/Recusa.h and <optional>. frmVUTindividualNovo and frmVUTmensalNovo pass RecusaCNPJ or RecusaCPF directly. The silent case becomes plat::Recusa{}. A test should check four things: an empty or valid CNPJ passes without a box, a bad check digit shows the box and focuses the field on page 0, the empty Recusa still refuses, and it shows nothing if that empty Recusa produces no box in RelataRecusa.